Every GDI drawing call begins by resolving its HDC, and each resolution crosses translation units several times: to the handle-table singleton, to its lookup and to the DC lookup. This per-call overhead sits on the hottest path in the drawing code. Handle resolution should be cheap enough to inline, and its behaviour must stay exactly the same.

Right now dcFromHandle is defined out of line in the device-context source. It calls HandleTable::instance(), whose function-local static also lives in a .cpp. That leads to lookupAs, then lookup, then the private find. find decodes the handle into a generation (high 32 bits) and an index (low 32 bits minus kIndexBias), checks the index against m_entries, and checks the generation. None of this can inline across the .cpp boundaries, so every drawing call pays for several real calls. I'm moving instance, lookup and find into the header class body. kIndexBias becomes a static constexpr class member, because insert still needs it when it encodes handles. Then dcFromHandle becomes inline in the DC header, which now has to include the handle-table header. I'm not turning to link-time optimisation: it only helps in builds that enable it.

The function-local static keeps one table across translation units because instance is an inline member, so there is no per-TU copy. The semantics must not change. NULL, small integers, stale generations, out-of-range indexes and wrong-kind objects all still give nullptr. A test should check each of those cases, plus a live DC round-tripping through insert and dcFromHandle.